Several stock test files each define their own copy of the `recusa` helper, which runs a callable and returns the caught `kv::BaseException` message, and some also define their own `dec`. This production/conversion test should stop carrying a private copy and use one shared helper, so the copies cannot drift apart.

Right now this test file defines a template `recusa` in its anonymous namespace. It calls the functor, returns `e.message()` if a `kv::BaseException` is thrown, and returns an empty `QString` otherwise. Sibling stock tests hold the same body, and two of them also define a `dec` that wraps `kv::Decimal::fromString`. Keeping these duplicates means a fix to one copy, such as catching a wider exception type, would have to be repeated by hand in every file.

The plan is to include a shared test-support header, `stock/tests/ApoioProducao.h`, and replace the local template with `using kv::test::recusa;`. I'm using a using-declaration rather than renaming call sites so the test bodies stay untouched. This file doesn't need `dec`, so it pulls in only `recusa`. The shared version must keep the same semantics: empty string on success, exception message on refusal. The existing assertions then serve as the regression check. I also need to confirm the shared header doesn't clash with anything `ApoioContagem.h` already declares in `kv::test`.